The embedding tests build the same kind of llama context in more than one place. Each spells out by hand one thread, n_ctx, n_batch and n_ubatch equal to a chosen size, and mean pooling. That setup is meant to match how the engine runs an input: one thread, the whole input in one call, mean pooling. Copying it means a test could drift from the engine without anyone noticing. The setup should be written once, with only the size chosen per test.

In the LlamaEmbedding tests, PooledIsTheMeanOfTheTokenEmbeddings and LongInputsKeepTheirEndMarker each declare a ContextOptions. Each sets threads to 1, sets n_ctx, n_batch and n_ubatch all to one size, and sets pooling to LLAMA_POOLING_TYPE_MEAN. The sizes are 512 and 2048. Only the size differs. The other fields express one intent: a context that behaves like the engine's, so pooled output from embed_tokens can be compared with what the engine gives. I will put this in a small free helper that takes the size as a std::uint32_t. It sits next to Architecture and PrintTo, and a comment says it mirrors the engine.

I prefer a helper that returns the options over one that creates the context. The first test keeps the result in a named variable `o`, which it may use again later. The second test can pass the helper's result straight to new_context. Both callers keep their ASSERT_TRUE checks on the context and their sizes, so behaviour stays the same.

I am not adding a default size. The long-input test needs 2048 to hold its text in one batch, so each caller should state its size. This is a pure refactor of the tests, so no new assertion is needed. Passing both existing tests is the check. Other tests that build contexts the same way probably exist and still need a look to see whether they should use the helper too.